The help text for the desktop command line (`--encrypt`, `--decrypt`, `--help`/`-h`, `--version`, plus the exit status list) is hard-coded inside the Qt options code. It should live in shared, toolkit-neutral code, so the wording is kept in one place, can be checked without Qt, and cannot drift from what the program actually does.

Right now `HelpText()` takes `UsageText()` from the UI layer and normalises CRLF to LF. It then appends two newlines and a long literal built with `QStringLiteral`. That literal describes `--encrypt FILE...` and `--decrypt FILE...`, the help and version switches, what happens without arguments, and the exit statuses 0 through 4. Because the prose sits in the Qt-specific file, anything outside Qt that wants the same wording would need its own copy. The layout header is going the same way: twips geometry moves into `core/Layout.h`, and only the Qt `ToPixels` stays behind.

I plan to move the desktop options paragraph into `core/UsageText.h` as `usage::DesktopOptionsText()`, returning a UTF-16 standard string. `HelpText()` then converts it with `QString::fromStdU16String`. I keep the existing UI `UsageText()` prefix, the CRLF replacement and the two-newline separator, so the output should stay the same only if the core text keeps the identical wording, line breaks, alignment and trailing newline. I still need to check whether the core string uses LF, because only the UI part gets normalised here. A test should compare `HelpText()` against the current exact output and assert that it contains no `\r`.